Prize lines pulled from blog posts often begin or end with emoji or arrow symbols, such as "👉 " before an item name. These symbols currently stay in the extracted prize text and make it noisy. Trimming a prize line should strip such decorative pictographs from both ends, just as it already strips leading and trailing punctuation.

trimPrizeLine loops until nothing changes. Each pass calls trimmed() and then drops a single character from the front if it is in kLeading, and from the back if it is in kTrailing. Those sets only hold punctuation and a few marks such as "→" and "※". Emoji like 👉, other arrows, and the variation selector U+FE0F or keycap U+20E3 that follow an emoji are not covered, so they survive. Adding every emoji to kLeading is not practical. I'll use a range predicate instead: everything at or above 0x1F000, the 0x2190–0x2BFF block of arrows, symbols and dingbats, plus FE0F and 20E3.

The stripping goes inside the existing loop, so "👉 ：Item" unwinds fully: the emoji, then the space via trimmed(), then the colon. Kana and the main CJK ideograph blocks sit above 0x2BFF but below 0x1F000, so such item text is untouched. Tests should cover a leading emoji with a space, trailing emoji plus FE0F, a mix with punctuation, and a line made only of emoji, which should end up empty.